The pallet editor header still pulls in includes and a forward declaration it no longer uses: memory, string_view, the procedure outcome header and ProcedureContext. Every file including it pays for them and picks up false coupling to the procedures code. Trim the header to what the class actually needs.

The PalletEditor header includes memory, string_view and procedures/outcome.h, and forward-declares ProcedureContext. Those probably belonged to the send, receive and initialise plumbing, which now seems to sit in MemoryEditor, so the class declaration no longer names unique_ptr, string_view, outcome types or ProcedureContext. Keeping them makes every includer of this header depend on the procedures headers. The offset editor header has the same leftovers, so I clean both the same way. I keep string, pallet_data.h, listing.h (for PrintSource), memory_editor.h and the Qt and CellGridModel forward declarations, since the class still uses them.

The risk is a .cpp or another file that got those names only through this header. PalletEditor's source, and anything that includes this header, needs a look so it includes outcome.h, memory or string_view directly if it uses them. The check is a clean build of everything that includes either header. There is no behaviour change to test.